The bitmap tag writer (DefineBitsJPEG2, DefineBitsJPEG3 and the bitmap-filled rectangle shape) builds its SWF bytes by hand. It has its own tag numbers, the JPEG marker prefix, a hard-coded byte string for the fill matrix, and raw bit writes for the style-change, edge and end-shape records. The SWF parser and the other movie writers are moving to one shared set of SWF tag and shape record definitions. This file should use those same definitions too. The bytes must not change: the same bitmaps and the same rectangle shapes as before.

Today AppendJpeg2 and AppendJpeg3 put the tag bodies together by hand. Each writes the id word and the 0xFF 0xD9 0xFF 0xD8 marker pair (kJpegPrefix), then the JPEG. AppendJpeg3 also writes a long offset of jpeg.size() + 4 and the packed alpha, and the result goes to AppendLongTag with the local constants 21 and 35. DefineBitmapShape does the same kind of thing for the shape. It writes a 24-bit rect through WriteRect24. Then come the literal bytes {0x01, 0x41} for one clipped-bitmap fill, the bitmap id, and kBitmapMatrix, which is eight opaque bytes described as a 20×20 scale. After that it writes {0x00, 0x10} for the line style count and index bits. Last, a separate bit buffer holds the flags 0x05, the move, a fill bit, four sides and six zero bits.

None of this uses the shared SWF record layer that the parser and shape encoder now read and write. Anyone checking this file has to decode magic bytes by hand. A mistake here would also not match what the parser expects. My plan is to route each piece through platform/swf/shape_records.h and tag_records.h. The JPEG tags become DefineBitsJpeg2Body and DefineBitsJpeg3Body under TagCode::DefineBitsJpeg2 and TagCode::DefineBitsJpeg3. The shape becomes a FillStyleRecord of type ClippedBitmap with the bitmap id and a scale-only matrix of kTwipsPerPixel << 16 on both axes. It is followed by style counts of 1 and 0, style index bits (1, 0), a StyleChangeRecord with kStateMoveTo | kStateFillStyle1, and WriteEndShape.

I could keep the local byte constants and only swap the tag numbers. That would leave the matrix bytes and the flag bits unchecked against the shared code, which defeats the point. I write the whole shape into one bit buffer now instead of splicing a byte header onto a records buffer. This works only if the fill-style header ends on a byte boundary, and it does: a rect is padded, and the counts and matrix are byte-aligned in the format. I still need to check that WriteRect and WriteFillStyle align the way the old hand-made bytes did.

There are edge cases where the output must stay the same. WriteSide still clamps each piece to ±kSideStep, which is 65535, and the shared WriteAxisEdge has to encode the horizontal/vertical prefix with the same 17-bit width. I pass swf::kMaxEdgeBits and should confirm it equals 17. The move record uses moveBits 17, and w and h reach at most kMaxSidePixels × 20. That product probably needs more than 17 bits. The old WriteMoveTo may have sized the field itself, so I need to see whether the shared writer widens moveBits to fit or takes 17 as a floor. If it does neither, large bitmaps would come out wrong.

The rect width of 24 matches the old WriteRect24 and kMaxSidePixels. The Jpeg3 body must still hold the offset that counts the four prefix bytes. I also have to check that the Jpeg2 body with empty alpha writes no alpha bytes. The ids are cast to uint16_t, which is a no-op for valid character ids.

Other work comes with this. The BitBuffer type is moving out of the core namespace, so the core::BitBuffer uses change to the shared type. The local tag constants, kJpegPrefix and kBitmapMatrix go away. The shape encoder and morph writers are being moved onto the same layer at the same time.

Tests should pin the output byte for byte. For one small bitmap shape, the header after the rect must still be 01 41, the id, D9 40 00 05 00 00 01 00, then 00 10. A bitmap with sides above 65535 twips must still split into the same edge records. A maximum-size bitmap should be checked for the move field width. Last, the Jpeg2 and Jpeg3 tags for fixed inputs must match the earlier output exactly, offset field included.